The header that declares DescribePackageFile and Tell writes its references with the ampersand next to the name, as in "Report &report". Other files now put it next to the type, as in "Report& report". The header should follow that style so the code reads the same everywhere and reformatting stays quiet.

This header declares DescribePackageFile and Tell with the reference marker beside the parameter name: "const std::string &package", "Report &report", "const std::string &done". Other files are being reformatted in the same pass. The implementation file, the launcher and the bundle command all move the ampersand or star onto the type. The launcher also joins its wrapped constructor initializer lists and connect calls onto single lines and adds a space after the comma in signatures such as "(int, int)". A formatter probably drives this. Left alone, this header would be the odd one out and would show up again the next time the formatter runs.

The change is purely in layout. Parameter types, names and order stay the same, and so do the comments describing the JSON output and the include guard, so nothing that includes the header has to change. Only the two declarations need touching here, and each already fits on one line. No test is needed beyond the code still building. Running the formatter over the header should leave it unchanged.